When an update download finishes quickly, its last progress and state signals can still arrive while the completion message is on screen, because a real message box runs events while it shows. The progress label should still read the full byte count at 100% when the update window closes, the first time and on a second update in the same session. Today the scripted message boxes used in tests cannot reproduce this timing.

In script mode, MessageBox::show records the box and returns at once. A real box runs events while it is open, so the scripted one hides what the update window does with states that land during the completion message. To reach that window of time, I give the script a number of milliseconds to keep calling QCoreApplication::processEvents before it answers. A real modal exec would block the test, and a fixed sleep would run no events, so neither works. The default of 0, which startScript also resets to, should leave every other test as it is. Whatever in FrmUpDate lets those late states change Label1 still needs a look in the form itself. It is probably a handler for the final states that rewrites the text, or state left over between runs.

The test serves a 3000000-byte body so the download ends quickly, and turns on 300 ms of events per box. It clicks sj_Click twice. Each time it captures Label1's text when Windows emits unloaded, so it reads what was on screen just before the window went away. It then checks that the text is "已下载 3000000 字节 (100%)". At the end it checks that exactly two kDone messages were shown, no more and no fewer.